The main window class and the question dialog class still carry names that say nothing: TForm1 and TFormDialog, with headers of the same names. Anyone reading the code, or the tests that build the window, has to learn what these stand for. They should get descriptive names that say what each one is, the main window and the dialog that asks the user questions. Every user of them should be updated, including the program's entry point and the test fixture that starts the window. Behaviour must not change.

The test fixture includes the headers for TForm1 and TFormDialog. It keeps a std::unique_ptr<ui::TForm1> window and a ui::TFormDialog dialog. Its start() overloads and explore() hand back a ui::TForm1&. start() resets the window, constructs a new one from the ProgramContext, attaches the dialog with setDialog, and calls markStartupComplete. The program's main does the same on a real start. Nothing here is broken. The trouble is only that the names read as opaque placeholders, and that spreads into every file that touches the window.

I am renaming the types and their headers to MainWindow and QuestionDialog. The class declaration gains a header comment that maps out which concern lives in which file: the initialisation panel, the pass table, the configuration, and the links. That puts the new name to use as the root of a family of related file names. Keeping typedef aliases for the old names would be less work, but it would leave two names for one thing. So every user switches outright.

In this fixture the change is mechanical. I update the two includes, the return types of both start() overloads and of explore(), the local reference inside explore(), the make_unique call, and the declared types of the window and dialog members. main needs the same treatment. Its startedWindow pointer captured by ExternalQuit, the mainWindow object and the dialog all take the new names. Any other file that includes the old headers still needs a look, and so do translation contexts that key on the class name. No new test is needed. The existing tests that start the window and explore satellites should compile and pass unchanged, and that shows the rename altered nothing.